The kelvora-export process tests check refused arguments piecemeal. The table test has its own list of bad usages, and other command test files, the SVG/PDF one among them, carry their own refusal checks. Several cases repeat the same message, and the png, svg, pdf and sweep commands are not covered evenly. I want one test that runs one case for each distinct refusal message under every command. Each refusal should exit with status 2 and a single line of output, and nothing may be written to the working directory. The table test should keep only the checks that add something.

Today the table test does two jobs. The first part checks options and one exact table. It also repeats things that add little: that `--size 551x305` gives the plain output, that `--decimal=comma` matches the German locale, and that a missing `--config=missing.ini` falls back to the ATPin/ADPin axis. The second test, HelpBadArgumentsAndUnreadableFile, covers `--help` text, loops a handful of bad usages, mostly table ones, through `test::expectbadusage`, and makes Kelvora.ini a directory to get status 1. Refusals for the other commands sit in their own files; the SVG/PDF file's header says it checks "the arguments refused". So what a refusal looks like is spread out, and no one place says that every command refuses the same way.

I'll collect the refusals into one test, ExportArguments.RefusedWithStatusTwoAndOneLine, in this file. I won't keep per-command lists, because the contract is the same for all of them: exit status 2 and one line. One list makes gaps and duplicates easy to spot. The rule for the list is one case per distinct message, not every spelling of it. So the table cases shrink to "extra", "--decimal dot", "--size 90x305" and a bare "--config". The "551x35" and overflowing size cases go, since they probably hit the same message as "90x305".

The list has to reach each command's own refusals. For png: a missing output file, a second file, `--scale 0`, `--scale` with no value, and a size times scale above the per-side limit. For svg and pdf: a missing file, a second file, and `--scale` on svg, since density belongs to the PNG only. For sweep: nothing to sweep, `--steps` missing or fractional, and a picture-only option such as `--size`. Sweep also needs an unknown parameter name, a non-numeric `--from`, and a `--to` above the parameter's highest value. Two sweep refusals depend on state. ADPin is refused because it is part of the ratio on the default y axis. Mg needs a config whose y axis is pHo, where there is no closed form. I write that config as phaxis.ini with `writeconfigfile(factorystate(pHo), …)` before the loop.

The "nothing is written" check is simple: after all the runs, the work directory holds exactly one entry, phaxis.ini. This matters for png/svg/pdf. A refused run must not leave a half-written a.png or a.svg behind. I'll count entries with a `directory_iterator` rather than test named files, so a stray file under any name is caught.

The checker changes from `expectbadusage` to `expectrefused(run, 2, args)`, which takes the status and the label. The shared test helper needs that function, and it should assert one line on the error side and empty standard output. The SVG/PDF file and any other per-command file then drop their own refusal cases, and the SVG header drops its mention. In the table test, the `yaxis()` accessor gives way to `out.starts_with("… (y axis)\t")`. That pins the first header cell directly, and the accessor can go if nothing else uses it. The remaining `--config` case uses the `=` form, so both spellings stay covered: the `=` form is checked here and `--decimal point` keeps the space form.

Dropping the `--help` test and the unreadable-Kelvora.ini status-1 case loses that coverage from this file. Whether help output and the status-1 path are checked elsewhere still needs a look before I remove them. The test should pin the exact status 2 for every entry, one line each, with args as the failure label so the failing case is obvious. It should also pin the single-entry directory count at the end.